The source files don't share one formatting style. Some put short constructors and one-line function bodies on a single line, comments sit two spaces after code, and braced initializers have no inner spaces. The WebView source should follow the project-wide layout like the rest, so diffs stay clean and formatting tools stop churning.

In the WebView source, the constructor puts its member initializer list and empty body on one line. WebView::widget() has its body inline, and the closing namespace comment uses two spaces before the slashes. Other sources in the project are moving to one layout: initializer lists start on their own line with leading commas, every out-of-class function body gets its own braced block, and trailing comments sit one space after code. Sibling files like PanelSplitter and StatusPanels are being reshaped the same way. This file has to match, or a formatter run will keep rewriting it.

This is purely cosmetic. m_parent and m_visible keep their initialization order, and widget() still returns m_view. Nothing observable changes, so no new test is needed. Existing tests that build a WebView, such as the main-window feed test that includes the header, should still compile and pass unchanged.